The health check believes any run-state file it finds in the log folder. That folder may be writable by every account, so another user can plant a file that makes a dead or foreign controller look alive. Only state files written by an account that may run this installation's controller should count.

Right now GatherHealthFacts reads the run-state file and takes its recorded controller pid, image and creation time at face value. Nothing asks who wrote the file. Because anyone may write into a shared log folder, the verdict can rest on forged facts. To judge the file, the health code has to know the account that owns it and whether that account is an administrator. It reaches files through this platform header, so the header needs two declarations. PlatformFileOwner returns the owner as a string: a numeric uid on Linux and a SID string on Windows, or "" when the owner cannot be told. PlatformIsAdministrator covers root on Linux, and SYSTEM or the Administrators group on Windows. The Windows group matters because files made by administrators end up owned by it.

I am keeping accounts as opaque strings, so one comparison works on both platforms. That comparison also has to match the account the processes header reports for a running process. On Linux I use lstat so a symlink's own owner is the one judged. An empty owner has to be refused by the callers. A test should check that a state file owned by an unrelated account is rejected, and that files owned by root, by the owner of the executable, or by the asker's own account are accepted.